Stored goal thumbnails are decoded again every time any setting changes. A tiny stored image whose header claims huge dimensions gets decoded in full each time, taking about a second and hundreds of megabytes. Stored bytes that claim far more than a thumbnail's size should be refused, and unchanged bytes should not be decoded again.

Today `GoalImage::decode` wraps the bytes in a `QBuffer`, hands them to `QImageReader` and calls `read`, which only applies `allocationLimitMegabytes`. A 29-byte GIF whose header claims 65281 x 1023 evidently fits under that limit, so it is decoded at full cost. Because decode runs again on every settings change, that cost repeats. Stored thumbnails are 128 x 128, so I check `reader.size()` before decoding and refuse anything without a valid declared size or with a side over a new `storedSideLimit` of 512. I pick 512 rather than exactly `thumbnailSide` to leave slack for bytes that are only slightly off. A tighter global allocation limit would also hurt `thumbnailData`, which reads real photos.

I also keep a single remembered pair, `lastBytes` and `lastImage`. When the same bytes come back, only a comparison is needed. Refused results are remembered too, and empty input still returns early before the cache. These are function statics, so whether decode is only ever called from one thread still needs a look. The header comment should describe the size cap and the caching. Tests should check that a 128 x 128 image decodes to its size, that the lying GIF decodes to null, and that a genuine 600 x 100 image also decodes to null.